Several test files each define their own identical console-capture helper for collecting output lines. One of them differs only in prefixing normal lines with "O:". The duplication should go away so all tests share one definition, and every test's captured output must stay exactly as it is.

Today this test file, like the engine, disassembler, parser, host-module, VM and run-fixture tests, declares its own local CapturedConsole; the VM tests put theirs in namespace vmtest rather than an anonymous namespace. That struct derives from iLYNConsoleOutput, stores lines in a std::vector<std::string>, prefixes error lines with "E:" and pushes normal lines unchanged. The only variant is the run-fixture test, which prefixes normal lines with "O:". Every copy has to be kept in step by hand.

I'll move the struct into a shared header under the test support directory and include it by relative path from each test file, deleting the local copies. The "O:" case is the edge case. Rather than keeping a second class, the shared struct takes an optional prefix for normal lines, so that fixture writes console{"O:"}. The default must stay empty so the other tests still see unprefixed output. The disassembler file keeps its own Lines alias, and the shared member still needs to be a std::vector<std::string> so those comparisons still work. The existing assertions on captured lines, with "E:" errors and both the prefixed and unprefixed normal lines, are what show the output is unchanged.